The logging code does not build with every standard library we target. The receiver slot and its mutex are declared constinit, but some standard libraries do not make std::mutex constant-initialisable, so compilation fails there. The logger has to build on all of them. It also has to keep working when a line is logged from another static initialiser before main runs, and a receiver still has to stay alive while another thread is inside it.

Today the receiver lives in two namespace-scope globals, receiverMutex and receiverSlot, both marked constinit. CurrentReceiver copies the shared_ptr under the lock. SetLogReciver swaps in the replacement under the lock and lets the old receiver be destroyed outside it, because its destructor may log. constinit only compiles when the constructor is constexpr. std::shared_ptr's default constructor is constexpr, but std::mutex's is not constexpr on every library we build with, and that is why the build breaks. Simply dropping constinit would reopen a static initialisation order problem: another translation unit's initialiser that logs could touch the mutex before it is constructed.

So I am putting the mutex and the shared_ptr together in a small struct and returning it from a function-local static. It gets constructed on first use, whichever static initialiser calls first, and C++11 makes that construction thread-safe. I am keeping the plain mutex and not moving to std::atomic<std::shared_ptr>, for the reason the existing comment gives: the thread sanitizer cannot follow its internal lock. I will update the comment to explain why the slot is now made on first use. Both CurrentReceiver and SetLogReciver have to go through the accessor. Any other direct use of the old globals elsewhere in the file still needs a check.

One edge case is logging during static destruction. A function-local static is destroyed in reverse order of construction, so a late logger could in principle reach a dead slot. That risk probably matches what existed before. A test should log from a static initialiser in another translation unit, and it should swap receivers concurrently with logging under the thread sanitizer.